When a toolbar or list-box button command fails, for example a save that throws, nothing tells the user. The failure only goes to a log, so a failed save looks exactly like a successful one. Failures from a click, an Enter press or the command itself should be reported to the user the same way other unhandled errors are.

Right now ExecuteItemAction catches everything thrown by a command and calls platform::LogDropped(lcGUI, ...) with a fixed message. The clicked and enterPressed handlers in AttachBoxHandlers do the same with their own messages. The exception text is thrown away and the user sees nothing. The comment even says failing commands are abandoned silently, which is how a failed save ends up looking like a successful one. I want the same path the rest of the shell probably uses for unhandled errors, shell::ReportException from shell/QrSlave.h. Since it is called inside the catch(...) block, it can probably rethrow the current exception and show its real message. I'll check that it is safe to call with no extra arguments and that it doesn't rethrow out of a Qt slot.

Keeping the try/catch matters, because nothing may escape into Qt's event loop. The behaviour that the next command with the same name may still run stays, and the comment should say so. If the command throws, ExecuteItemAction has already reported it and nothing escapes to the handler's catch, so the same error is not reported twice. A test should make a command throw, then check that the report hook fires with the exception's message, that control returns normally, and that a later command with the same name still runs. lcGUI may no longer be used here, which is worth checking.